GetOpNpInSeq is meant to return the pro (proprietary) net-position rows of a database slot in file order. Today it returns ordinary net-position rows instead. Callers who ask for the pro book get the wrong table's records. It should walk the pro net-position table and hand back pro records.

Right now GetOpNpInSeq opens the slot, takes an LdbReadLock on ldb::LDB_NETPOS, and walks that table with LdbCursor::InFileOrder into an ldb_netpos_info row. It pushes a heap copy of each row into a vector of const ldb_netpos_info pointers. That is the same table that GetMultipleOpNpInfo just above appears to serve. The pro-net-position reader is bound to the wrong record type, so it can never return the pro book. The fix is to move the whole function onto ldb::LDB_PRO_NETPOS and ldb_pro_netpos_info, covering the lock, the cursor, the row buffer, the copies and the output vector's element type. I change the signature rather than casting the output, because the two structs probably differ in layout, and copying pro rows into netpos objects would slice or garble them.

The return codes stay as they are: kWalkEnded when the slot won't open or the walk finishes, kListLockRefused, and kEmptyTable. Because the signature changes, the header declaration and every caller have to be updated. Callers also free the pointers, and they now need to delete them as ldb_pro_netpos_info. A test should fill a few pro net-position rows, plus some ordinary ones, into a slot. It should then check that only the pro rows come back, in file order. It should also check that an empty pro table yields kEmptyTable.